The thumbnails wizard now needs real pages instead of ending the program when it is chosen and Next is pressed. The existing test that checks "a wizard without pages ends the program" relies on thumbnails having no pages. It should instead use a wizard that still lacks pages, so the test keeps its meaning.

The test ChoosingAWizardWithoutPagesEndsTheProgram currently clicks IDC_WIZARD_THUMBNAILS, presses IDC_NEXT, and expects the program to exit with code 0. It then expects the stored kWizardSelection to be 3. Once the thumbnails wizard gets its own pages, pressing Next will go to its first page, and the program probably keeps running. The test would then hang or fail on WaitForExit. What the test checks is still worth checking: picking a wizard that has no pages yet ends the program cleanly. So I keep the test and point it at a wizard that still has no pages. The relocation wizard, IDC_WIZARD_RELOCATE, is one, and I say so in a comment so the next person knows why it was chosen.

The stored selection then changes from 3 to 4. This assumes relocate is stored at index 4, which I should confirm against how the selection index is written. The exit code stays 0. The thumbnails pages themselves need separate tests that show Next leads into them instead of exiting.